When the primary monitor's work area changes while a corner-placed window is hidden, the window hears nothing. When it is shown again it comes back at the stale corner position, possibly under a new panel. Hidden windows that stood in a corner should follow the new work area like shown ones do.

Today WorkArea::check posts a bare WorkAreaChangeEvent only to visible top-level windows whose frame, taken from the native window or else the widget, sits flush in a corner of the old or new area. A hidden window has no frame left to test, because the window manager has unframed it. So it is skipped, and once shown it keeps its old spot. I will post to every hidden Qt::Window that has a native handle, and keep the corner test for visible ones. The receiver then decides. RePlaceOnFrameChange already remembers the position at hide, and it can also keep the frame and size at hide, plus whether it was placed. That is why the event must carry the before and after rectangles, and why flushInCorner moves out of the anonymous namespace into the header, so the receiver can apply the same test.

I keep the test on the receiver's side because only it knows where the window stood. A hidden window that was moved elsewhere by hand must not jump. A test should check that a hidden window sitting in a corner moves to the new corner, and that a hidden window off the corners stays where it was.